The test window driver can't give its main window a journal, so the journal tests can't drive the program the way users meet it. The driver should be able to attach a real SQLite journal in a chosen folder, with the File menu command, and clean up in the right order.

Right now the driver builds only a MainWindow on its fake platform and scripted random source, and its destructor is the default one. Startup now makes a Journal over the session and data folder, points its dialogs at the main window, and hangs JournalCommands on it. The driver needs the same wiring for the new journal tests. I'll add an attach step that takes a folder and builds the Journal over the window's session and the fake platform. It opens a read-write SqliteJournalStore through a factory, so the tests hit a real file. It sets the dialog parent and creates JournalCommands on the window.

I keep the commands as a raw pointer, on the expectation that the window owns them as a Qt child. That is probably true, but I still need to check it. The Journal must outlive the window and its journal window. Members are destroyed in reverse order, so m_journal would go before m_window. That is why the destructor resets m_window first. The tests should check that a reading shown from the window's session lands in the store and that teardown doesn't crash.